The controls demo window has no page for the options property grid, so the property editor cannot be opened or checked the way the other controls can. I want a "properties" page in the demo's page list, with a suitable default size, and an action that drives it like the other pages' actions do.

The controls window takes its pages from the kPages table. Each entry holds a name, a builder function, a default window size, and an optional action. Some actions are nullptr and others poke the page, such as RestOnToolBarButton or StartDragDropPageDrag. The property-grid control in the options controls has no entry, so nothing in the window shows it. The elsewhere-side of this work adds FinalizeFrameOptionsProps to FinalizeControls, which suggests the control now holds global state that must be released at shutdown. That makes it worth exercising here.

I'll add the include for the new page header. I'll also add a "properties" row with BuildPropertiesPage, a 640x560 size, and OpenPropertiesPageSlider, which opens a slider editor the way OpenColorDialogPageDialog opens its dialog. I'm placing it after colordialog, but the order within kPages probably doesn't matter. Whatever looks pages up by name only needs a name that isn't already in the table. A test should check that the page builds, that its action runs, and that the window closes cleanly after finalization.